When a V1 download is aborted after the whole memory has already been read, the progress bar stands full and its label reads as a completed download, although nothing was written. The label should say the download was aborted. A later successful result should go back to "Download Completed".

Today, ProgressLabelUpdate picks the label text from the dialog's state. A failure gives "Download Failed", a non-download button state gives "Saving Files", and otherwise the full bar is shown as complete. An abort comes back through DownloadResult as a successful result carrying the worker's "Download aborted" message. Nothing in that path marks the abort, so a full bar is labelled "Download Completed". I plan to keep a flag that is set only when the result is true and the message equals that aborted text, and to recompute it on every result, so the next clean result clears it. The label check for it comes after the failure and saving checks.

Comparing message text is fragile. Still, the worker already reports the abort that way, so I keep the text in one named constant. In on_downloadBtn_clicked, I also set StateAborting before calling DownloadAbort, as the dive download does. That way a result delivered during the abort call is not overwritten by a late state change.

The test should send progress 100 before the aborted result. It should check that the label reads "Download aborted", then that an empty successful result switches it back to "Download Completed".